With a modal alert or file dialog open over the overlays, such as the "Install?" update question, pressing Esc does not cancel the dialog. The overlays' global key handling takes Esc for its own escape chain instead. For example, it ends line editing while the alert stays up. The overlays already leave Delete and Esc alone when one of our text fields outside the overlays has focus. A modal dialog should get the same treatment, so that Esc dismisses the dialog and leaves the drawing state unchanged.

In `OverlayWindowController::handleKeyDown`, Esc and an unmodified Delete go to `escapeChain` or `deleteRule`. Past the earlier returns above it, the only exception is when `textFieldHasFocus()` reports a line edit, text edit, plain text edit or spin box that does not live in an `OverlayWindow`. A modal `QMessageBox` or file dialog passes none of those checks because its focus widget is usually a button. So the overlays consume Esc and the alert never sees it. Now that the settings panel shows update rows whose checks raise alerts, this case comes up in normal use.

I plan to widen the predicate and rename it `keysBelongElsewhere()`. It first returns true when `QApplication::activeModalWidget()` is non-null, and otherwise keeps the existing text-field rule. Checking for a modal widget covers message boxes and file dialogs at once, so I don't have to enumerate dialog types. While I'm in this code I'll move the text-entry type list into a shared `ui::isTextEntry` helper in `ui/PanelKeyboard.h`. The four Qt includes then drop out of this file. The other call sites of that check still need a look so they all use the one helper. The modal test applies to Delete too, which is fine: a dialog should own its keys. Shift+Esc and the other early returns above this check behave as before.

The test should open a real `QMessageBox` with `exec()` while `isLineEditing` is true. From a `dispatchMain` callback it waits for `activeModalWidget()`, then asserts that Esc passes through the overlays and that `isLineEditing` is still true afterwards. It then rejects the box so `exec()` returns.